File failures in the payroll part describe the system error in different words from the backup part, so the clerk sees two styles for the same kind of problem, such as a missing folder or a refused write. Moving, deleting and creating month lists should report a failed file operation in the same plain wording the backup already uses.

Today moveFile turns errno into text through FileErrorText::describe in three places: when mkpath fails, when ::rename fails with anything other than EXDEV, and when removing the original after a cross-device copy fails. The deletion and creation paths build similar messages by hand, appending "\n" or ":\n" and the path. The backup code already has a FailureCause that sorts a failure into plain causes such as NoSuchPlace, NotAllowed and Other. Keeping two describers means the wording drifts. So I am moving FailureCause from backup into storage, giving it an ofErrno entry point, and dropping FileErrorText from these callers instead of teaching FileErrorText the backup's categories.

moveFile has no path in its message, so it uses the single-argument form. The other callers pass the path, which also keeps the path-joining format in one place. Every backup include has to switch to the storage header. The creation test should stop cutting describe() output at "(" and instead expect ENOENT to read as NoSuchPlace, EACCES as NotAllowed, and EISDIR as Other.